Several UI controls made in code repeat the same block that loads the form's base font and base control image. Each of them also still carries its own free Read/Write/Delete helper functions, which appear to be unused. Reduce this duplication so that controls load base media one way and stale helpers no longer clutter the headers.

Today the UISpinner constructor, like UICheckCell's, checks form, copies GetBaseFontName and GetBaseControlImageName into fontName and imageName, asks g_FontManager for the font, and allocates a new Texture for image. The same lines are copied across controls. I'll move that into one inline helper next to UIReadFont in the shared media header, which then needs UIForm.h. It takes the form, the font and image pointers, and the two name strings by reference, and returns early when form is null. The helper deletes any existing image before allocating a new one, so a caller that already set image does not leak it. Deleting a null pointer is fine, so constructors where image is still empty are unaffected.

The free ReadSpinner, WriteSpinner and DeleteSpinner functions, and the matching ones for slider, button, check box and option box, look like leftovers from an older kind table. The *KindOps functions now carry what the form needs. I'll drop the definitions and their header declarations, and reword the header comments so they describe only the group or reset operations each control gives the form. I still need to search for any remaining callers before deleting. A test should build a spinner and a check cell with and without a form. With a form, fontName, imageName and the computed size should match the form's base media. Without one, font and image should stay null.